Today setting the PC clock after a time sync waits synchronously on the result. On Linux that can mean a timedated round trip that may wait for authorisation. The sync client should ask for the clock change without waiting. It should report success or failure once the answer arrives, so the UI never stalls.

Right now TimeSyncClient::SetClock calls host().setSystemTime(*utc) and branches on the returned bool. It logs "clock synchronized successfully." and emits successLogged, or logs "SetSystemTime failed. Clock not synchronized". That bool forces the host to finish the whole change before returning. On Linux the EPERM fallback goes through timedated, which may wait for authorisation. The host interface is moving to changeClock(ClockChange, receiver, done), which returns at once and calls back with a ClockChangeResult. So SetClock has to pass a lambda instead of reading a return value.

I pass this as the receiver so the callback is dropped if the client is destroyed first, and the lambda captures this safely. The two log messages and the signal stay the same and move into the callback, keyed on result.set. A refusal's reason could be logged too, but I keep the existing failure text.

Tests should use RecordingHostServices with deferClockAnswers. They should check that nothing is logged until answerClockChange is called, then that success emits successLogged. A refused answer should log the failure message and emit nothing.